Today the desktop notification tells only about the need that just began: the next need replaces it, and when the pet dies the notification is simply withdrawn. A player who keeps the game window behind other windows can miss needs that pile up, and can miss the death entirely. The notification should show every current need together and remind the player when needs stay unmet. A death behind other windows should be announced too, and it should also set the window's urgency hint, as a need already does.

Today Notifier keeps the pet's name in petName. When a need begins while the window is behind others, it builds a summary and a body itself, with a help line from HowToHelp for hunger, dirt or sickness. Link::Want stores that text, and Sync posts it with Notify, reusing the shown id so the new text replaces the old notice in place. When the needs are met, the window gets the focus, or the pet changes or dies, Sync sends CloseNotification. Deciding what to say is tangled up with bus handling, and the design has no room for a reminder or a death message. I want that decision in a separate PetCalls object, owned by Notifier, which hands a PetCalls::Notice to a new Post method. Notifier then only carries out what the notice says, and PetCalls can be tested without a bus.

A replaced notification does not pop up again, so a notice marked anew has to close the old one before the next Notify. A Notify may still be waiting for its id when a new notice arrives, so the anew flag has to stay set until Sync actually posts. A lasting notice, meaning the death, is probably sent with the critical urgency value so the server does not let it expire. Process now also posts what the needs ask for, so reminders come up from the game loop. Tests on PetCalls should pin down that several needs are listed together, when a reminder comes out marked anew, the death notice, and withdrawal once the needs are met.